Changing a tool button's style between a separator style and a button style after it is already on a bar does nothing visible. The bar keeps the kind of widget it made when the action was added. The button should become a separator, or go back to a button, in the same position on the bar.

Today SetStyle stores the new style, calls setSeparator on the action and reapplies the check state, and nothing more. A QToolBar decides whether to make a separator widget or a QToolButton only when the action is inserted. Flipping the separator flag afterwards leaves the old widget in place, so Widget() still returns a tool button, or a separator stays a separator. I don't want to rebuild the whole bar or manage the widgets by hand. The simplest approach is to remove the action and insert it again before the action of the next button, found with Index(), ButtonCount() and Buttons(index + 1). If there is no next button, I pass nullptr so it is appended. After that, ApplyStyle needs to run again on the bar.

I only do this when the button belongs to a bar that has a widget, and only when IsSeparator actually changes. Moving from one button style to another should not churn the widget. A test should switch a button on the bar to tbsDivider and check three things: its widget is no longer a QToolButton, it still has a widget, and it stays first among the bar's actions. Switching it back should give a QToolButton again.